On a full or read-only disk, finishing the level set wizard can swap in a cut-short working file over an existing level set of that name. A write failure when a page starts can also discard the previous page's finished section. The working file should be fully written, or the old level set left untouched and the user told. Pressing the button again after making room should then succeed.

Today the temp file can only be flushed or closed. `CloseTempFile` just calls `platform::FileClose`, and nothing forces a check that the lines really reached the disk before the rename. I want a commit that reports a storage error. I clear `g_open` before calling `platform::FileCommit`, so a failed commit leaves the module treating the file as closed with all its lines in it. A retry then reopens it in Append mode, so nothing is cut or added, and commits again. It must not reopen in Output mode, which would empty the file. If `TempPath` is empty or the file no longer exists, the retry does nothing. The finish step probably needs to call this before the rename.

In `BeginSection`, `FlushTempFile` can throw while `g_currentSlot` still names the previous page. Dropping the unfinished section would then take back that page's section. Setting `g_currentSlot` to -1 first prevents that. Tests should cover a commit that fails and then succeeds on retry, and a flush failure at a page's start that keeps the prior page.